The cell editors on the parameter grids, a text box, a drop-down list and a numeric box with an up-down button, are plain Qt widgets. Today nothing tells the grid when one of them loses focus or when Enter or Esc is pressed in it, so an edit is never committed or cancelled the way the old editor did it. The numeric box also accepts any characters. Editors should commit on focus loss, react to Enter/Esc, and the numeric box should take only a limited number of digits.

Right now the editors header only forward-declares ParameterGrid and declares create(). That function makes a QLineEdit for edit<N>, a QComboBox for cb<N>, another QLineEdit for medit<N> and a SpinButton for ud<N>, all hidden on the grid's viewport. Stock widgets emit editingFinished and similar signals, but those don't match what the grid's handlers need. The handlers want two events: "the editor was left" and "Enter/Esc was pressed here". They then close the editor and write into whichever cell it was opened on.

So I'll subclass them as CellLineEdit and CellComboBox. Each gets an Exit signal, fired from focusOutEvent, and a KeyDown(int) signal, fired from keyPressEvent. The tricky part is which focus-outs count as leaving. Opening the combo's own popup or a menu gives Qt::PopupFocusReason, and switching windows gives Qt::ActiveWindowFocusReason. Neither should close the editor. Commands that need the value will commit it themselves through TMainForm::CommitOpenEditor. The line edit swallows Return, Enter and Escape and emits KeyDown. The combo only intercepts Escape, because Enter and the arrow keys must keep their normal list behaviour. The class definitions move into the header, so QComboBox and QLineEdit are included there.

For the numeric box I'll attach a QRegularExpressionValidator in create(). A new limitDigits(numeric, digits) sets it to at most `digits` decimal digits. Validators only check typed input, so text set by code stays untouched; I'll say so in the comment. A test should pin down three things: a popup focus-out doesn't emit Exit while a Tab does, Esc on the combo emits KeyDown, and typing past the digit limit is rejected.